The channel, UDP, TCP loopback and channel fuzz tests each set the same six communication settings by hand in their setup. The copies can drift apart without anyone noticing. The tests should share one definition of these settings, so a change is made once and every suite agrees.

Right now this fixture's SetUp calls vx::InitializeComm() and then assigns six values: ServerAddress 126, MaxPacketLen 255, MaxBadCommCount 3, ConnectRate 1000, CommDelay 0 and MaxBadComToReset 0. The UDP test, the TCP loopback test and the fuzz harness's Comm struct repeat the same block. The fuzz comment even spells the values out in prose. I'll move the block into one helper, chantest::UseChannelTestSettings(), in a small shared header. Every site includes it and calls it at the same point, after InitializeComm(). That order matters, because InitializeComm probably resets these globals.

The per-suite extras stay local. That covers ComLogging, NumOfComLines, CheckTimestamp and SetLastId. A more general "configure everything" helper would hide real differences between the suites. The fuzz harness includes the header by its tests/comm path, so the header needs to live there. Its comment should stop listing the numbers, because they would go stale. There is no new behaviour to test. The existing suites should pass unchanged, which confirms the helper sets exactly the values they set before.